Pressing Cancel at the wrong moment can leave an upload in an unknown state. This happens after the last byte is sent, or while a create call is waiting for the service. The request may be aborted even though the service is already making the item, so nobody knows whether it exists. Cancel at that point should stop only the rest of a batch. The progress window should say what is being waited for.

Today WaitTask::cancel on the outermost task calls abortNow(). That sets the abort flag and runs every registered abort, so an in-flight request is torn down wherever it stands. WaitBatch::cancel only marks cancellation, and the current item finishes. A single upload has no such protection, though, and even inside a batch the aborts registered for the reply are still reachable. Once Google Photos' batchCreate is sent, or YouTube has the last byte, aborting loses the answer but probably not the item.

I'll add a FinishingStep, a WaitTask with its own text. When it is the innermost task, Cancel goes to it instead of aborting: cancelInFinishingStep() marks the task cancelled, so a batch still stops after this item, calls an optional onCancel, and returns true. Both WaitTask::cancel and WaitBatch::cancel check it first. I'm not adding a flag on the abort list, because the step must also change the shown text and busy bar. The HTTP layer opens the step after the last byte, and for Google Photos the upload wait stays abortable. A test should pin down that Cancel during a FinishingStep runs no aborts, sets cancelRequested, and invokes onCancel once.